Generating made-up records is slower than it needs to be. Writing each made-up date as "m/d/19yy" costs about as much time as all the other work of generating a record put together. The dates should be produced much faster and look exactly as they do today: no leading zeros, and the year as two digits after "19". Large generated sets are worth the speed-up.

MadeUpDate draws a month, a day and a two-digit year offset. It then formats them with std::snprintf into a 16-byte buffer using "%d/%d/19%d" and builds a std::string from however many characters came back. The output is small and fixed in shape, but going through printf's format parser for every record dominates the generation. I'll build the string directly instead: a small helper that appends an int32_t's decimal digits to a std::string the way %d would, then the separators and the literal "19" between the calls.

The helper has to match %d exactly. That means no padding, so single-digit months and days stay single. Negative numbers get a minus sign, even though these values shouldn't be negative. I'll take the magnitude through uint32_t so the most negative int32_t doesn't overflow, and ten digits is enough buffer for any 32-bit value. The do/while loop writes "0" for zero. Once snprintf is gone, nothing else in this file should need <cstdio>, so I can drop the include, though I'll confirm by building. A test should compare MadeUpDate's text against snprintf's output for the same drawn values, including single-digit months and days and a year offset of 0, and check that the returned year is still 1900 plus the offset.